Our C++ sources don't follow one layout. Lines run past a narrower column limit, braces on function bodies sit in different places, `||` and `*` break at line ends in some places and line starts in others, and one-line `if` bodies and getters are written inline. I want the PNG decoder tests, and the code around them, in the project's single house style so diffs stay small and reviews stay easy. Nothing should change behaviour.

Right now the PNG decoder test file has several lines longer than the width we want. These are the `lyingTextChunk` byte table, the `Case cases[]` initialiser in `RefusesAbsurdSizesFromTheHeader`, and the `withHeaderByte` signature. It also has a one-line member body, `ReadCount::since`. The decoder, the fuzz harness, the `Picture` header and the mp3 test tools have the same drift. There, binary operators trail the line, getters are one-liners, some `main` and inline functions open their brace on the same line, and `if (...) break;` sits on one line. The cause is probably that no formatter configuration has been applied consistently. So I'm reformatting every file to a single style rather than hand-fixing only the worst lines, because piecemeal edits would just reintroduce the drift.

The work is whitespace and line breaks only. I wrap at the narrower column, put function braces on their own line, and expand short members and `if` bodies onto separate lines. Continued conditions and products break before `||` and `*`. Empty bodies like `ignoreWarning` collapse to `{ }`. In the fuzz harness's build comment, I split the compiler environment into a separate `export CC=clang CXX=clang++` line so the cmake command fits. The configure step gets the same compilers, but with `export`, `CC` and `CXX` stay set for the rest of the shell session instead of applying to the cmake command alone. The byte values, case list and arithmetic must stay identical. The only thing to pin down is that the existing tests and the fuzz check still build and pass unchanged. No new test is needed, since no behaviour moves.